The variables chart plot still goes through the generic data-layer plotting path. That path needs a prompt to announce chart-rule corrections, and it makes every host supply a panel-enabling hook that the main window ignores anyway. The plotting path is also tied to global rule-mark state in AppState. The variables plot should produce its own outcome, and the window and the report command should both use that same result.

Right now RunPlot calls data::PlotChart with a WindowHost, and mLastOutcome is a data::PlotOutcome. WindowHost has to override SetPanelEnabled only to do nothing, because the window already holds its panel state from the press of Start Plot until the plot returns. ApplyChartTypeRules hands mPrompt to ApplyChartRules so the rules can announce their corrections, and the report path does the same with a StderrPrompt. I want the chart-rule logic to return its notices as a QStringList. Each caller then decides how to show them: the window informs through mPrompt, and the report writes each one through StderrPrompt.

The variables plot should return its own VariablesPlotOutcome from PlotVariablesChart, which carries the limits and rule marks. That way WriteReportJson no longer needs the AppState, and the attribute JSON writer is moving the same way. Once the hook is dropped from PlotHost, every host implementation, including the test Host, has to lose its override, and the header's member and lastOutcome() accessor change type. The WindowHost comment should say the window holds the panel state itself. Tests should check three things. First, corrected chart selections surface the same notices through the window prompt. Second, a stopped plot still sets the stop latency. Third, lastOutcome exposes the plotted or stopped state as before.